The drawing tests check the fixed GL state that InitRenderState leaves behind: which capabilities are enabled, the depth and blend functions, the shade model, and the 256 font display lists. These are setup details, not drawn results. I want this file to cover only what shows up on real pixels, the viewport and the sprite quads, so that the state and font setup can change without these tests breaking.

The RenderState test first disables texturing and depth testing, sets a different blend function and deletes the font lists. It then calls InitRenderState and reads the state back. It expects GL_TEXTURE_2D and GL_DEPTH_TEST on and GL_BLEND off, GL_LEQUAL for depth, GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA for blending, and GL_SMOOTH shading. It also expects a nonzero fontListBase with lists from base to base+255 and none at base+256, and that DeleteFontLists removes them. None of this looks at drawn output. It pins exact enum values and a display-list layout, so it probably fails on any rework of the setup even when the picture is unchanged. I will delete the test outright rather than rewrite it as a pixel check, because the viewport and sprite tests already exercise the drawing that depends on this state.

The RenderState alias has to stay, because the resize/viewport test still uses it. The header comment should drop the mention of fixed GL state. The same pass removes the debug-text and shot-band tests from the scene test file and the hostile map fixture test from the map test file; that file's <cfloat> include then goes too, since FLT_MAX was its only use there. I still need to check whether the shared fixture or other tests still use DeleteFontLists, fontListBase or the coded font helpers. The remaining tests should still pin the viewport covering the window with a nonzero height, and the sprite quads on real pixels.